When an archive entry's DOS timestamp falls in the autumn hour that local clocks pass through twice, the date we give it depends on whatever date was converted just before. This means the same entry can get different modification times in different archives, or when only changed entries are fetched. That hour should always resolve to the same instant, its first pass. The hour that spring skips should keep behaving as it does today.

Today `Zipwell::dateWithMSDOSFormat` builds a `std::tm` from the DOS fields and hands it to `std::mktime`. It falls back to `timegm` on a copy only when mktime returns -1. In the repeated autumn hour the local time is ambiguous. mktime then picks standard or summer time according to state left over from earlier calls, so the result is not stable. I will leave mktime as the first step. When it succeeds and settles `tm_isdst` to 0 or more, I will ask again with the opposite DST flag. If that second answer is earlier, and `localtime_r` turns it back into exactly the same year, month, day, hour, minute and second, the wall time really does occur twice, and I take the earlier instant. The round-trip check matters: in the skipped spring hour, or on ordinary days, the flipped flag gives a time whose local fields differ, so it is rejected and spring placement stays as before.

For testing I need a way to set TZ to a POSIX rule, so no zone files are needed, and restore it afterwards. A helper can do that with setenv/tzset. The test should convert 2023-10-29 02:30 in CET/CEST after a summer date, after a winter date and after itself, and expect 00:30 UTC each time. It should also pin down the 2023-03-26 02:30 result.